Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in case tables are out of alignment, and long assertions, traces and constructor initialisers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which hides real edits in unrelated churn and would fail any formatting check. The test files should be brought into the formatter's canonical layout with no change to what any test does, so that later diffs show only real edits.

The grid test file has drifted from the house style. Some lines run past the limit. Examples are the Rig constructor with its initialiser list on one line, the one-line body of `distance`, the expanded `SCOPED_TRACE` in the painting test, and the `EXPECT_EQ` on the cached cell's colour. Some tables have trailing comments padded to columns that no longer line up: the layout cases, the scrolling steps, the focus-ring margin checks, the flags cases and the focus-highlight cases. Other statements are wrapped by hand rather than the way the formatter would break them, such as the `ASSERT_EQ` streaming its message in `expectCellsInPlace` and the `pixelsNot` check for the empty image box. The sibling test files for settings, zoom and placement, and the viewer host fake, have the same problems, so I treat this as one formatting pass across the tests rather than a fix to one file.

The cause is simple. These files are not in the formatter's layout, and its output now differs from what is checked in. I don't want to hand-tune each line to some private idea of neatness. The aim is to accept exactly what the formatter produces, so the next person who runs it gets an empty change. That means taking some layouts I might not pick myself, like the long `"JPEG with garbage"` case whose lambda moves onto its own line with the `false` flag on a line after it, or case tables packed several entries to a row. Arguing with the tool line by line would only bring the drift back.

The most delicate spot is the caption test that builds "Straßenbahn München" from two adjacent string literals. The split after `\x9F` matters: a hex escape in C++ keeps reading hex digits, so joining the literals would turn `\x9Fe` into a single wrong escape. The formatter puts the second literal on its own line but keeps them as two literals, and I have to make sure nothing merges them. The comment-only changes are just as safe. Reflowing `// left`, `// right` and the rest, or the notes on the scroll steps, changes nothing in the compiled code.

Everything else is whitespace and line breaks inside expressions. No numbers in the tables change: the box sizes, scroll offsets, decode counts, colours and pixel rectangles stay the same. No assertion changes from `EXPECT` to `ASSERT` or the other way round. The streamed messages keep their text and order, for example "cell ", " at " and "," in the cell check and the "n", "box", "S", "O" and "captions" fields in the trace. I will still read each reflowed table row against its old form, because a dropped brace or comma in an aggregate initialiser would show up as a compile error or, worse, as a silently shifted case.

Nothing outside the tests needs to change. The production code these tests exercise is not touched, and the formatter settings themselves stay as they are. The other test files get the same treatment in the same pass, so the whole test tree reaches a stable formatted state together.

No new test is needed, since behaviour is not meant to change. The check is that the suite still builds and every test passes as before, with the same number of cases in each table. Running the formatter again over the touched files should then produce no further changes. That shows the layout is now the formatter's own and not an approximation of it.